This file keeps its own text-interning table, with its own mutex and set, behind intern_text. Any other component that interns strings keeps a separate pool, so the same text is stored twice and views from different pools never match. Interned text should come from a single shared pool for the whole process.

Today intern_text holds a function-local static mutex and a heap-allocated unordered_set of std::string. The set is never freed and its nodes never move, so the returned string_views stay valid for the life of the process. The logic is correct, but it is private to this file. I plan to have intern_text forward to a process-wide interner in core. I keep the function's name and signature so its current callers don't change. The local mutex and unordered_set includes can then go.

The shared interner must keep the same guarantees: views that never dangle, even during static destruction, and thread-safe insertion. I still need to check the core implementation for both. A test should intern the same text twice, plus the same text through the core entry point, and require identical data pointers. It should also intern from several threads at once and confirm the views stay stable.